Rotating a large 32-bit picture is slower than it should be, even when the caller allows any pixel order and the source and destination share no memory. The walk goes along destination rows, so the source pixels it reads lie on slanted lines. The processor's prefetching cannot follow those lines, so most reads wait on memory.

I want this case to run noticeably faster. The output must stay exactly the same, pixel for pixel, as it is today. The other cases should be no slower: other formats, overlapping buffers, and the defined order.

Today `walk_in_rows` does the column i = 0 in order first. It then walks row index a from 0 upward and covers the columns in runs of up to `kRun` (1024). For each run it turns the offset pairs once with `rotate_offset_pairs` and lets each of the four transfers write its clipped part of that run. Its comment records that whole rows measured faster than square tiles. Each row index a reads four slanted source lines, and the next row reads the lines beside them, so the hardware prefetcher never helps. For the 32-bit copy, which does almost no arithmetic, that makes memory latency the cost.

Plain tiling did not help because nothing fetched the lines ahead of time. So I pair tiles with explicit prefetching. A new kernel, `rotate_block_32`, turns a vector of offset pairs and draws all four transfers straight from the lanes. Before gathering, it asks for the source lines that the same row of the next block will read. With blocks of 64 columns and bands of 32 rows, those lines should still be cached when their block comes. The band keeps the lines that neighbouring rows share.

The tile path applies only where every transfer passes its destination test. That region is the intersection of all `rows_ok` and `columns_ok`, and I keep it as `all_rows` and `all_columns`. It also needs `Put::kCopies32` and `s.index32`; otherwise I empty `all_columns`. When it is empty, band height becomes 1 and block width `kRun`. That is the same as today's row walk, so pixel-by-pixel transfers and other formats keep their measured order.

Inside a band, a row that is within `all_rows` has its block split three ways. The middle part goes to the block kernel, and the parts left and right of it go through a shared `row_run` helper. Rows outside `all_rows` take the whole block through `row_run`.

There are edge cases to settle. `row_run` must turn offsets starting at the lowest column any transfer actually uses, not at the run's start. The reason is row 0: only the mirrored transfers apply there, and they start at column 1, while `turn_offset_pairs` needs a or b0 to be at least 1. Computing a hull of the transfers' column ranges handles that, and the old special case for row 0 goes away. The same intersections guarantee that the block kernel gets a0 ≥ 1 and b0 ≥ 1. The width of the next block is the size of the next 64 columns met with `all_columns`. It is 0 at the last block, so nothing past the picture's edge is prefetched; unmapped pages there would cost as much as a miss. The last band and the last block can be partial, which the min clamps cover. `DestCentre` holds a null pointer when there are no tiles, because it is never used then.

Beyond this file, the kernel table gains `rotate_block_32` mapped to `copy_block_32`, and each level needs an implementation. Gather levels need a `prefetch_every4`; levels without gathers fall back to `copy_block_32_by`. I rename the walk to `walk_in_tiles` and update the dispatch in `rotate` and the file's header comment.

Tests should check that the kAny walk gives exactly the same output as `walk_in_order` across many angles. They should cover sizes that are not multiples of 32 or 64, and centres near an edge, where only some transfers pass and the split runs matter. They should also cover pictures where `all_columns` is empty, non-32-bit formats, and the 32-bit index path on the i386 build.